The canvas tests check painted regions in several different ways. Some build the expected pixel set by hand with nested loops. Others assert each pixel inside a double loop, so a single wrong rectangle produces dozens or hundreds of failure lines. A few very small tests also repeat the same image-and-canvas setup only to check one more detail. I want every exact-region check to read as a one-line description of the expected shape and to report a single set comparison on failure. Closely related checks should share one test, and the suite must verify exactly what it verifies today.

The file already has a `Painted(img, background)` helper that collects every pixel differing from a background colour into a `PixelSet`. Several tests use it, but each builds the expected set with its own nested loops: the inclusive rectangle in `RectangleOutlinesTheInclusiveBoxAndFillsInside`, both triangle checks, and the frame in `FrameRectAndFocusRect`. The frame test is the worst, with two separate loops that insert the top, bottom, left and right edges. `FillRectFillsExactlyTheHalfOpenRectangle` and `ClipRectanglesAreRespected` skip `Painted` and run an `EXPECT_EQ` for every pixel. When the shape is off, gtest prints one failure per wrong pixel.

The shared pattern is simple. Each test describes its region with a predicate over (x, y) on a known image size. So I'll add a small helper in the anonymous namespace. It takes a width, a height and a `std::function<bool(int, int)>`, and returns the pixels where the predicate holds. That needs `<functional>`. Each expectation then becomes a comparison of `Painted(...)` against that helper with a lambda that reads like the geometry: `x + y <= 8` for the triangle with its pen, `x + y < 8` for the fill alone, and a bounding-box test plus "on one of the four edges" for the frame. I prefer this to a rectangle-only helper because the triangles and the clip region with a hole in it aren't rectangles.

I need to be sure each rewrite checks exactly what the old version checked. For the clip test, the old condition was `PixelAt != clWhite` equals `visible`, which is exactly `Painted(img)` against the visible set. The FillRect test is stricter, because it required inside pixels to be red and outside pixels to be white. One comparison against white only shows that the inside is non-white and the outside is white. So I'll compare twice. `Painted(img)` must equal the inside. `Painted(img, clRed)`, the pixels that are not red, must equal the complement of the inside. Together these force inside pixels to be red and everything else white. The predicates must keep the old bounds exactly: half-open for FillRect and the clip, x in [1,5) and y in [2,4) for the bare rectangle, and rows 1 and 4 with columns 1 and 5 for the frame. The image sizes passed in must match the images the tests create: 12×10, 10×10, 12×12 and 8×8.

Next, `PixelsReadAndWriteThroughTheClip` builds a fresh 4×4 image only to test the clip around `SetPixel` and `Pixel`. That fits naturally into the window-origin test, which already covers pixel access. I'll fold it in and rename the result `WindowOriginAndClipApplyToDrawingAndPixels`. Before the clip part runs, the canvas has to be reset. I refill the image white, call `SetWindowOrg(0, 0)` to undo the earlier `MoveWindowOrg`, and call `RemoveClip()` so the earlier clip doesn't leak in. The image is now 10×10 rather than 4×4. I still need to check that the rest of the merged assertions don't rely on pixels outside 4×4 reading back as `clNone`.

Other test files in the suite are getting the same treatment, with small tests merged and per-case loops collapsed into tables. This file should follow the same style. The focus-rect half of `FrameRectAndFocusRect` and the ellipse tests already compare whole images or use different checks, so I'll leave them alone.

After the change, every test should still pass against the current canvas. A deliberately shifted rectangle should now produce one readable set diff instead of a flood of per-pixel messages. The merged test must still show that the excluded pixel at (0, 0) can't be written while (1, 0) can.